When I copy the letter report as a table to paste into a spreadsheet, I get only letter, count and percentage. When a reference language or text is chosen, the table should also carry each letter's expected percentage. It should appear as an "Atteso" column with two decimals and the same decimal separator as the rest, so the observed and expected shares can be compared side by side.

Today ReportTable writes the header "Lettera\tConteggio\tPercentuale", then one line per letter with the count and the rounded percentage from PercentText, then "Totale". It has no notion of a reference, so callers cannot add expected values. I will give it an optional pointer to a 26-entry array of expected percentages, defaulting to null, so existing callers keep today's output unchanged. A pointer rather than an overload keeps a single loop. When the pointer is set, the header gains "\tAtteso" and each letter line gains its expected value before the line feed.

For formatting I use std::to_chars in fixed notation with 2 decimals. It does not depend on locale, unlike printf, so it always yields a '.' that I swap for decimalSeparator. Caller code, probably the report menu, still needs a look to pass the current reference's table. Tests should check both forms with a comma separator: no fourth column without a reference, and values such as 11,79 with one.